The test clock only works inside a single process. When a test runs programs built on the library as separate processes, their timers and reported times follow real monotonic time, so timeouts either force slow real waits or give flaky results. I want a test to drive one virtual clock that every child process follows, step it deterministically, and know when those processes have gone quiet, so multi-process timer tests run fast and repeatably.

Right now now_ns() returns g_test_now when the in-process test clock is installed and CLOCK_MONOTONIC otherwise. csock_test_clock_step only moves that process-local value. A child process never sees it, so Loop::run_once in a child computes its wait from real time and sleeps until the real deadline. Stepping from the parent cannot make a child's timer fire. Installing the local clock in each child would not help either, because nothing connects the copies.

I'll place the clock in a page at a path the stepper creates. The stepper exports VEKCSOCK_TEST_CLOCK, and now_ns() falls back to that page when it is active and no local clock is installed. Stepping only the time is not enough, because the test also has to know when children are done reacting. So a participating run_once polls in slices of slice_ms rather than sleeping to its timer. It reports busy when poll returned something or the wait was zero, and calls end() with whether it did work and its next due time. Settle can then wait for a full idle window from each live loop. Advance jumps from one reported due timer to the next and settles at each step. Programs with their own poll loop need a drop-in poll that reports the same way and falls back to plain poll() when no clock is shared. csock_test_clock_step picks the shared clock only when no local clock is active and this process is the stepper. advance's int64 result is clamped to INT_MAX.

Tests should cover several points. A child's timer fires after advance and not before. Settle returns -EINVAL without a shared clock and -ETIMEDOUT when fewer loops than requested are alive. loops counts only live reporters.